When French is chosen, the sprites window still shows the build outcome in English. A successful build shows "Built SLIME.8XP (133 bytes) in /tmp/hurt", and build failures and not-written reasons stay in English too. These lines should appear in the user's language, with the file name, size and folder kept as they are.

SpritesWindow::checkBuild gets a BuildReport from judgeBuild and passes report.text straight to showBuildLines. showNotWritten does the same with its reason. So whatever English judgeBuild produces reaches the screen untranslated. The fix is to pass both through coreText, the same route other core messages take. That keeps judgeBuild free of any UI language concern, so there is no need to translate inside it. For coreText to match, the build sentences have to be in the core table with their placeholders. I'm adding "Built %1 (%2 bytes) in %3", "Build failed:\n%1", and the two script-ending reasons that take a program name or log name.

The test case in coreTextsInFrench_data pins the success line. Its expected output is "SLIME.8XP construit (133 octets) dans /tmp/hurt". That checks the number and path survive intact, and that "hurt" inside the path is not taken as a table word. The existing quoted-name case covers the same worry for quoted names. Each new string also needs a French entry in the catalogue, which I still need to write. The nested failure reasons are probably worth a test of their own.